On the NT path, transparent skin drawing builds a mask of the key colour for every call and then copies through that mask. That is wasted work on every paint. The older-platform path stays as it is. What I want is for the NT path to draw the same pixels without building the mask, so skin painting costs less. It also has to be shown that both platform paths still give identical output. That check should cover every image pixel format, colours one step away from the key, and a destination rectangle that cuts the image.

Today DrawTransparent calls KeyMask at the top on every call. On VER_PLATFORM_WIN32_NT it then hands the mask to MaskedCopy, which does a MaskBlt with a ROP that keeps the destination wherever the mask is set. Other platforms use the same mask in a three-step sequence: XOR the image onto the destination, clear outside the key, XOR again. So the NT path pays for a mask bitmap it only needs so it can skip the key's pixels. TransparentBlt does that skipping itself, so the NT branch can call it straight with keyColour and a source rectangle the same size as the destination. That means no stretching. KeyMask then moves below the NT branch, because only the fallback path needs it. MaskedCopy has no other caller, so it goes. I prefer this to caching masks per image, because a cache would need invalidation when the skin changes, and dropping the mask avoids that.

The risk is that TransparentBlt decides "is this the key?" differently from KeyMask. Depth conversions could round a colour close to the key onto it, or push the key off itself. An 8-bit palette is the most likely case, and device format may be another. A colour one step off in either channel, like RGB(255,0,254) or RGB(254,0,255), must never be treated as the key.

The existing parameterised test only checks fixed pixels on each platform. I'll add a test that sets the image to pf8bit, pf24bit, pf32bit and pfDevice. It draws the image with the key, the near-key colours and plain colours onto a patterned destination, once under each value of Win32Platform, and restores Win32Platform afterwards. It then compares every destination pixel between the two paths. I'll run it with a rectangle at the image's size offset into the destination and with a smaller one at the destination's origin, which also checks clipping and the source origin.